The assembler rejects, or only half-handles, the words a classic MASM source uses to lay out its program. These are ENDS, ASSUME, GROUP, DOSSEG, and the listing words TITLE, SUBTTL, PAGE and NAME. ENDS is held back as a reserved word that is not yet a directive, so a source that closes a segment with it cannot be assembled. Old DOS programs written in segment form should assemble. Each of these words should reach its directive the way the other accepted mnemonics do. ENDS should stop being a word that stands alone with no mnemonic. A misspelling such as ENDSX should still be refused.

The dispatch tests list every accepted spelling and the trie slot it should reach, keyed by its prefix of up to three letters. Today ENDS sits among the misspellings that must be invalid. It also sits in the reserved-word list beside the registers and size keywords, with the check that its mnemonic is null. In other words, ENDS is treated as a standalone directive still to come. The comment above the ReservedWords test says the same: "the directives still to come that stand alone (ENDS, ENDIF...)".

The mnemonic table now gains rows for END+S, GRO+UP, NAM+E, PAG+E, SUB+TTL and TIT+LE. ASS+UME and DOS+SEG already exist, and they now carry MasmWord opcodes such as MASM_ASSUME and MASM_DOSSEG so that directive_masm_structure can tell the words apart. The listing words all share MASM_LISTING. ENDS therefore becomes a trie mnemonic and is no longer a bare reserved word. The tests have to follow. I add ENDS→END, ASSUME→ASS, GROUP→GRO, DOSSEG→DOS, TITLE→TIT, SUBTTL→SUB, PAGE→PAG and NAME→NAM to the accepted table. I drop ENDS from the reserved-word list that expects a null mnemonic. In the misspellings I replace ENDS with ENDSX, so a trailing-letter spelling is still caught.

I could keep ENDS as a reserved word and special-case it in the line splitter, as happens with .MODEL and the other dot words. But ENDS needs a mnemonic row so its handler and its error note (masm_note's MASM_ENDS case) can be found, and the END prefix already hosts ENDIF, ENDM and ENDSTRUC as suffix rows. One more suffix fits that pattern without adding a new path. The reserved-word test still says that a name beginning with END is not reserved. That probably still holds, because the END+S row matches only the exact suffix.

Some edge cases need attention. SUB is both the instruction and the prefix of SUBTTL, so "SUB" must still reach alu_group and SUBTTL its own row. NAME and PAGE can be ordinary labels in MASM sources (NAME DB 'x'). That is handled elsewhere through is_listing_word, but whether the reserved-word rows treat these as mnemonics probably deserves a look. I update the comment above ReservedWords to drop "still to come", since ENDS now reaches a directive.